The codebase has several hand-rolled copies of UTF-8 encoding and validation, in the config TOML reporting, the config parser, the command-line argument parser, and this string/escape parser. They differ subtly and are easy to let drift. Consolidate them so every place encodes and validates UTF-8 the same way, through the shared text utilities.

This parser has a private static `put_utf8` that encodes a code point into `out` after a hex escape has been decoded and checked for surrogates. It is the same four-branch encoder that the TOML reporting code used to keep as `append_utf8`. Now that the common text module exports an `append_utf8(std::string&, char32_t)`, I drop the local copy and call the shared one, casting the `std::uint32_t` from `hex4` to `char32_t`. The surrounding checks stay in place before the call: the lone trailing surrogate rejection, and presumably the pairing of leading surrogates. So the encoder still only ever sees scalar values, and the output should not change.

The file needs the common text header. If it does not already include it, I have to add that include. Tests should pin down escapes at each width boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000), a surrogate-pair escape that yields a 4-byte sequence, and the existing "lone trailing surrogate in hex escape" error.